Uncompressed 32-bit bitmaps from most programs leave the fourth byte of every pixel at 0. We read that byte as alpha, so those pictures load fully transparent. When no pixel has any alpha set, the picture should load opaque. Real alpha must still be kept.

Plug-in pictures should behave the same way, unless the plug-in says its picture has alpha.

Right now ReadBitmapFile hands a 32-bit DIB to the surface unchanged, and the fourth byte becomes alpha. Almost every writer leaves that byte at 0, so a normal picture ends up invisible. I'll fix this after the surface is filled: scan every row, and return early at the first pixel whose top byte is not zero. Only if every pixel has alpha 0 do I OR 0xFF000000 into all of them. A per-pixel rule would wrongly make real transparent pixels opaque in files that do use alpha, so the check has to look at the whole picture. I'll only do this when biBitCount is 32.

I'll expose the helper in the header so the plug-in loader can use it too. There, it should apply only when the plug-in's picture info doesn't report a colour depth of 32. That check needs the offset the load actually succeeded with. Tests should cover a 32-bit bitmap with all-zero alpha, which should come out opaque. They should confirm the existing "keep alpha" case is unchanged. They should also run a plug-in both with and without declared alpha.